The round-records header is doing more than its name says. Besides the seat, round and floor records, it holds the scene's message queue and the module-clock time base. That makes anything that only needs card records pull in the message protocol. The wanted state is a header limited to the round records. The queue and time base should be tested where they now live, and no test coverage of them should be lost on the way.

The round-records test file currently exercises three unrelated things. It tests the seat and floor records. It tests CPayloadMgr: it appends deep copies, deletes the original, checks Front, RemoveFront and Clear resetting busy, and checks that RemoveFront on an empty queue is harmless. It also tests CTimeMgr counting on the virtual clock, including the no-counter path across the millisecond wrap. That last test is why it includes the Clock header. The classes are moving out of the round-records header, which drops its list and GameMessage includes. CTimeMgr gets its own foundation core header, and the scene now includes the queue from table/core/MessageQueue.h, so these tests no longer belong here.

I'm moving the time-base test unchanged into the Clock tests, which now include the CTimeMgr header. I'm keeping both cases there: a 250 ms advance from a start of 1000, and the no-counter instance started at 0xFFFFFF00 and advanced by 0x200, which must report 0x200. Clock::UseReal() still has to run at the end so later tests see real time. With nothing clock-related left here, the Clock include goes.

The queue test goes away with this file, and the queue now lives in table/core/MessageQueue.h. I still need to check whether that header's tests already cover copy ownership, Clear resetting busy, and the empty RemoveFront. The scene's DispatchGameMessage now relies on the message leaving the queue before the handler runs, and on busy being cleared even when the handler throws. A queue-side test should keep pinning the Append/Front/RemoveFront behaviour it depends on.